The trailing comments on the TSearchRec fields sit one column further right than the formatter's usual alignment. The project's other sources are also being brought into one consistent clang-format style. This header should match that style, so that reformatting the tree produces no stray diffs and reviews stay readable.

Right now the comments after the five TSearchRec members (Time, Size, Attr, Name, ExcludeAttr) are aligned to a column one space past where the formatter places them. Elsewhere in the tree I am applying the same style pass. That means joining wrapped calls and declarations up to the wider column limit, putting if/else bodies on their own lines, and realigning trailing comments. This header needs the same treatment, or every future format run will keep touching it.

The fix is whitespace only. I shift the comment column left by one so it sits two spaces after the longest declaration, std::int64_t Size = 0;. The member names, types, default values and comment texts all stay exactly as they are, so the layout and behaviour of TSearchRec do not change. No test is needed beyond confirming that the build still passes and that running the formatter again leaves this file untouched.